The combination editor becomes sluggish when the settings file holds many bets, up to the 32767 the program allows. Stepping through the combinations, inserting, deleting or saving each read or rewrite the whole settings file more often than needed, and an operation that touches several keys writes them one by one. If one of those writes fails partway, the file can be left with a count that no longer matches the stored bets. The editor should stay responsive at that limit, and each change should reach the file whole or not at all, with any failure still reported to the user.

Today FormConfiguracion's helper Escribir takes a single key and value and reports a failed write. Anything that changes more than one key, such as the Total count together with a combination key, or probably the renumbering after a delete, calls it once per key. Each call is a full replacement of the settings file, so the cost grows with the number of keys times the size of the file. MostrarCombinacion(n) and IrA(n) take only the index, so each of them probably reads the settings again. A handler that first updates the count and then shows a combination ends up reading the file it has just written.

I give Escribir a list of key–value pairs and have it write them in one replacement of the file. That makes a change all or nothing: either Total and the bets it describes land together, or the user gets the failure message and the old file stays as it was. Caching a document in the dialog and writing it back would also work, but the file could then change underneath the dialog. A single read per operation keeps the file as the only source of truth.

For reading, MostrarCombinacion and IrA take a const DocumentoIni& that defaults to LeerDocumentoINI(). Outside callers keep calling MostrarCombinacion(n) unchanged. A handler that has already loaded the document passes it on, so one click costs one read. This needs DocumentoIni.h and modINIer.h in the header, and CajaTexto.h for the inline helpers.

While I am in this class I also tidy it. The focus and key-up slots become one-liners over CajaCombinacion(i), which numbers the seven boxes 1 to 5 for the numbers and 6 and 7 for the stars, plus Avanzar(i). The stars' index is offset by five, and I must check both ends: Avanzar from box 7 must not step past the row. The group boxes are only needed while the form is built, so they become locals. CrearCaja takes its container, and txtCombinaciones is built with it too. The dialog sets FuenteControles() directly instead of relying on WA_WindowPropagation to carry over the owner's font, since the controls are sized in twips for that font. Every caller of Escribir has to be rewritten to build its list of pairs.

A test should fill the file with 32767 bets and check that insert, delete and save leave Total matching the stored keys. It should also check that a failed write leaves the earlier file byte for byte unchanged and shows the message once, and that the boxes show the right combination after each step at both ends of the list. The benchmark should time these operations at the limit against a reference measured in the same rounds, so that a regression shows up.